The main window's handlers and widgets still have opaque, auto-generated style names such as Sortentirelist1Click and OutlineNotes. They say nothing about their purpose, which makes the code and its tests hard to read. They should get descriptive names. Behaviour stays exactly as it is, and the include lists should be tidy.

The sort command lives on MainWindow as Sortentirelist1Click. When it finishes it hands focus back to OutlineNotes. Neither name says what it does. The same naming runs through the whole window: buttons like btnAddParent, file handlers like Createanewfile1Click, actions like Sortentirelist1, and the wait window's Label1, Label2 and Image1. I am renaming consistently across the project. The sort handler becomes sortEntireList and the outline becomes outlineView. Every caller has to follow: the header declarations, menu and signal wiring (which probably needs a look), the file handlers, and the sort tests that call the handler and send keys to the outline.

The body of the sort stays as it is. The reentrancy guard with its static running flag is unchanged, and so are the flags it sets; the final focus call changes only in naming outlineView. Only the member names change.

While I am in this file I am also sorting the includes alphabetically. The core/ headers go before gui/ ones, and Exceptions.h moves up beside the other core headers.

The existing tests already pin the behaviour. A second sortEntireList call during the wait must not start another sort, and keys sent to outlineView must be refused. They only need to pass under the new names.